The palette-row location tests have grown heavier than the behaviour they guard. Beside the two core cases, they build a second compressed block through a separate helper, define two extra definition rows, and check the "no longer fits" save refusal, the refusal of a palette past the block's data, and the location label text. This makes the file hard to read. Cut it back to the two core cases: non-strict hex locations read and write nothing, and a compressed row is shown, saved and dumped as bytes like a raw one. The other refusals should be covered elsewhere.

Today kRows lists ten definition rows. Rows 0 to 5 hold locations that are not strict hex. Row 6 is a plain "1a0", which the first test chooses before each bad row. Row 7 is LZ:100+20, and rows 8 and 9 are LZ:100+40 and LZ:180+20. DumpWithBlocks takes 0x400 pattern bytes and compresses 64 bytes from offset 0x300, with every odd byte masked by 0x7F, into a block at 0x100. It also compresses 32 of those bytes written twice into a block at 0x180. The data it compresses comes back through an out-parameter. The compressed-row test then goes past the raw-like behaviour: it checks lblLocaliza's caption, chooses row 9, edits a swatch and expects a style-16 message starting "A paleta LZ:180+20 (hex) não cabe mais" with the file left unchanged, and chooses row 8 to expect a refusal and an empty selection.

Those last checks are about the compressed block's own limits, not about a row behaving like a raw one. They are why the second block, the helper and the two extra rows exist at all. Other test files are being trimmed the same way, and a comment in the CLI tests now points strict rows at tools/hostile.sh. So the refusal and limit cases probably belong to that kind of wider check. I still need to confirm they are covered somewhere before I drop them here.

Once only one block is needed, a helper with an out-parameter is more ceremony than it is worth. I'll build the file inline in the compressed-row test: pattern bytes, the 0x40-byte slice at 0x300 with odd bytes masked, and CompressLz77 copied to 0x100. The test then opens the dump with kRows. That keeps the data the assertions compare against visible in the test. I'll write the remaining rows more compactly on fewer string lines, keeping them in the same order so indices 0 to 7 don't move. Choose(6) still selects the plain "1a0" row and Choose(7) the compressed one. Dropping rows 8 and 9 from the end shifts nothing.

I'll also drop the SCOPED_TRACE in the loop over bad locations. A failure then no longer names the text directly. The row number and expectations in the loop still narrow it down, so this is a small loss in diagnostics, not in coverage. I'll drop the lblLocaliza caption check along with the rest of the label and refusal checks.

The explicit includes of string and vector go too. The file still uses std::vector and std::string, in the byte-window comparison for example, so it then relies on OpenFormFixture.h or the other headers to bring them in. I need to check that it still compiles cleanly, and put the includes back if anything breaks. Nothing else in the production code changes.

What the remaining tests must still pin down is the following. Each of "1A0 ", " 1A0", "-1", "FFFFFFFF", "" and "0x1A0" reads and writes nothing. Choosing LZ:100+20 shows Opt[15] as the stored word at 0x3E of the decompressed data, and enables the same buttons as a raw row: Command2, cmdRecarrega, cmdExibir, cmdAmostra, cmdImp and cmdExp. Saving writes the edit back, and cmdExibir shows the byte dump of data from offset 0x20. That is the promise that a compressed row acts like a raw one, and it needs only the single block.